Finding a member today means `lendrec user list` with a single search string. Clerks usually remember only bits of a name, a street or part of a phone number, and the order varies. They want a `lendrec user search` command. It should take a few words in any order, each one matching the start of a word in the name, address or phone. The best matches come first. It should say plainly when nothing matches, and it should offer `--json` for scripts, just like the list. Books are getting the same command.

Right now `run_list` opens the whole library for reading and asks `list_users` for users matching `args.search`. It then prints them through `UserView`, either as a JSON array or as a table of id, name, address, phone and open loans. That one search string is all a clerk has for finding someone. The output code lives inside `run_list`, so a second command would have to copy it.

I'm moving the printing into `print_users(lib, users, json)`. Then `run_list` and the new `run_search` show users the same way, and a script reading `--json` gets the same shape from both. `print_users` takes the `Library` by reference, not the open handle, because `UserView::of` only needs the library. Book search splits out `print_books` in the same way. The matching and ranking belong in `search_users`, next to `list_users`. I'm not widening `list_users`, because its substring filter and its order are what `user list` promises now.

The command collects the positional TEXT words into a `words` vector on `UserArgs`. They are joined by the shared `search_text` helper, which also fails with a usage error naming "user search" when the text holds no letter or digit to search for. That covers input like a lone dash. The search opens the library with `Kinds::only` users and loans. Loans are needed because the table and the view show each user's open-loan count, while books are never read, and I'll note that in a comment. To allow this, `open_for_reading` has to accept a set of kinds and pass it down to `Library::open`. I need to check that the existing calls still compile, probably because the parameter has a default. I also need to check that the integrity warnings raised on open are fine with a partial load.

When nothing matches, the table mode prints `no user matches "<text>"` using the joined text, so the clerk sees what was searched. JSON mode still prints through `print_users`, which should give an empty array rather than prose, so scripts never have to parse a message. The `user` group's description and the header comment now list search, and the subcommand help describes the matching rule.

Tests should cover these points. Words given out of order find the same user. A prefix of an address word or of a phone number matches. Stronger matches come before weaker ones. The no-match message appears in table mode, and JSON mode on no match prints only an empty array. TEXT made only of punctuation fails with a usage error. The open-loan counts in the results are correct even though books are not loaded.